When a person has several address cards on file, filtering a person list by the record's category or by its additional OKPO code should pick the same card that the OKPO code filter picks. Category and additional code should take part in card selection just as the OKPO code does, so the filters agree.

The test sameDateAddressesAndSecondCard already shows that filtering by OKPO (useOkpo with okpo 87654321) lists the second card, with the Брянская обл. address, 2003 and that code. The record in "Учёт" also carries a category and a "Дополнительный код ОКПО". I want those fields to steer card selection the same way the OKPO code does, so that all three criteria agree on which card of the person is reported. I need to look at how the list query currently joins the record to a card for the OKPO criterion, and probably extend that join condition rather than filter afterwards. Filtering afterwards could keep the wrong card for the same person.

To test it, I set the record's category to 7 through registry.rows.category and set its additional code to 3 with a direct UPDATE. A BaseCriteria with only category 7 should list the same second-card row. The OKPO criteria with additionalOkpo 3 should give that row too, and with additionalOkpo 4 the list should be empty, so a mismatched additional code excludes the person rather than falling back to another card.